When the engine lists a keyword whose own text looks like a counted spelling, such as "shoes(1)", and a case variant such as "SHOES" comes before it on an earlier page, the variant can take that text on the next read. Manual bids then land on the wrong row. A keyword the engine has already listed under its own text should keep that text across reads.

Today `keyRow` passes a `reserved` check into `AddToFieldCol`. That check only protects account keywords whose source is `AddedLocally`. Any other account keyword is treated as possibly the same row read again under a counted key, and a row listed as it stands can take its text back later. This works only if the literal row is read first. When "SHOES" sits on page one and gets counted as "shoes(1)", the real "shoes(1)" row is still on a later page. The key then belongs to the wrong row, and a stored keyword with that name does not help, because it came from the engine.

I plan to remember which keys each read produced as literals, meaning keys that were not counted, and fold them with `KeywordCollection::foldKey`. When a new row collection starts, the current set rolls over into the previous one, and the `reserved` check also refuses any key in that previous set. Tracking only literals keeps counted keys free to move as they do now. On the very first read the previous set is empty, so the existing behaviour still applies there.

The test should put "shoes" and "SHOES" ahead of "anchor" and "shoes(1)". With a page size of 2, "SHOES" is then on the first page and the literal "shoes(1)" is on the next. It should cover both a stored and a new "shoes(1)" and check that its manual bid stays with its own row. I still need to confirm how the "new" case gets a prior read.